The file tree's two core types still go by qxfile_node and qxfile_tree. The "qx" prefix is unclear, says nothing to a new reader, and appears in every signature that touches a node or a tree: library code, the sorting, filtering and folder-scanning tests, and any caller. It already sits inside the dirscribe namespace, so it adds nothing there. I want the types to be called file_node and file_tree everywhere, with no old spellings left over. Sorting, filtering, scanning and node helpers should behave exactly as they do today. This is purely a naming cleanup.

Today the tree is built from qxfile_node objects owned by a qxfile_tree. The sorting code defines qxfile_tree::compare, sort_list, sort_all and reverse_all. name_without_extension takes a qxfile_node. The test file I'm working on uses the names all over: the local helpers dump_list, add, insertion_sorted and children_of, plus every test body in the FileSortTest and FileNodeTest suites. Nothing about the behaviour is wrong. The problem is only the prefix, which is unclear and repeated in every declaration.

The goal is one consistent pair of names: file_node and file_tree. I could keep the old types and add using-aliases, but that leaves two spellings in circulation and readers would keep meeting both, so the cleanup would never really finish. A straight rename of the type names, their member-function definitions and every use is simpler. The dirscribe namespace already scopes the names, so the shorter forms should not collide with anything. I'll still grep for an existing file_node or file_tree before renaming.

This file is tests only, so the work here is mechanical. Every qxfile_ type becomes the unprefixed name, in helper signatures, local variables, loop variables and vector and list element types. The shorter names change how some lines wrap. For example, add's parameter list now fits is_folder on the first line, and the continuation lines of insertion_sorted and of the random add call in MatchesDescribedInsertionSort need re-aligning. I'll let the formatter handle that rather than hand-aligning, so the layout matches the rest of the project.

Other places have to move in step, or the build breaks. That means the header that declares the types, the sorting implementation with its for_each_list helper and its member definitions, the filter tests with their kept_names and add helpers, and the folder-scan tests, including the make_unique calls there. Anything else that names the old types probably needs the same treatment, so I'll search the whole project for "qxfile_" and not rely on the files I know about. The sorting implementation file is also losing compare_bytes while I'm in there. I should confirm nothing still calls it before it goes.

There are a few edge cases worth watching. The search should match the prefix inside comments and strings too, not only in code, so no stale references survive. I also need to keep the renamed helpers' default arguments unchanged. add still defaults is_folder to false and size and mtime to 0. The filter tests' version also keeps the attributes default of 0. A slip there would silently change what a test builds.

Since behaviour must not change, the existing tests are the check, and their assertions stay the same. OrdersByEachKey and TiesKeepOrderAndSwapWhenDescending pin the sort keys and stable ties. SortAllReachesEveryLevelAndKeepsLinks pins the prev and parent links after sorting and reversing. MatchesDescribedInsertionSort compares sort_list against the described insertion order over random lists. CompareRules, ExtensionRule and SizeWords cover the comparison and node details. If everything compiles under the new names and these tests still pass, the rename is complete and has not changed behaviour.